When a spectrum file cannot be saved because its folder does not allow writing, the error message gives a generic permission reason. It does not name the folder. Users then look at the file's permissions, which are fine, and cannot tell what to fix. The message should name the folder that refused the write, in both Japanese and English.

Today DescribeReplacementFailure builds its message from the step text and ReplacementFailureReason, and the English variant builds its message from a verb chosen by the step and ReplacementFailureReason. A permission error during the Create step (making the new file beside the target) or the Replace step (the rename over it) therefore reads as a generic refusal. Those two operations are governed by the folder's permissions, not the file's. I will treat EACCES or EPERM on exactly those two steps as a folder refusal, and name the folder in the reason. When the path has no parent, the folder is shown as ".". The other steps, and other errno values, keep the existing reason text. A general errno-to-text mapping cannot do this, because it cannot know which directory is involved.

The test is ReadOnlyFolder, and it needs <cerrno> and the header that declares the describer. The existing assertions only check the actual write error when the test is not running as root. So I also call DescribeReplacementFailure directly with Create and Replace steps and EACCES. That pins the exact Japanese text naming the folder, and it is checked whoever runs the test.